Several source files that read media headers each carry their own private copy of the same little byte-reading helpers. These cover reading big- and little-endian integers, checking for a four-character tag at an offset, and recognising an ISO media file. The copies have drifted: one tag check takes a string_view, another assumes exactly four bytes, and the ISO-file checks list different box types. Gather these into one shared set so every reader parses bytes the same way and later fixes land in one place.

In this file, profileRateOffset works out the offset of a rate field inside a profile "uuid"/"PROF" box. It relies on two private helpers in its anonymous namespace. bigEndian32 builds a uint32 from four bytes. hasTag compares a string_view against the bytes at an offset, and it checks bounds first, so at + tag.size() must be within the span. Other readers already define a general bigEndian(bytes, at, size) or their own hasTag and littleEndian32, so this file's copies are just duplicates.

I'll drop both local helpers and include the shared byte-reading header. Each bigEndian32(head, x) becomes bigEndian(head, x, 4). The shared bigEndian returns a uint64 built from the same four bytes, so the value assigned to the size_t variables stays the same. The bounds checks that come before each read are unchanged: the head.size() < 8 check, profile + uuidHeaderSize, and entry + 8 <= profileEnd. That matters because bigEndian itself does no bounds checking. The calls here pass "ftyp", "uuid", "PROF" and entryType to hasTag, and all of them are four characters. The shared hasTag still needs a look to confirm it takes a string_view, compares the full tag length, and refuses reads past the end, the same as the copy being removed here. The cstring include may no longer be needed in this file.

A test should feed profileRateOffset a valid head and check it returns the same offset as before. It should also cover a truncated profile box, an entry smaller than 8 bytes, and a mismatched tag, each returning nullopt.